Each group's accessible names are set by the board window, which reaches into each box to find its number label and button. The board's accessibility code also works with plain panels. Now that each group has its own box widget, screen readers should still get the same names, "第N组" and "组号 N", and still see only the shown groups. This should keep holding when a group is renumbered.

Today this file holds BoardWindow::nameGroup, which takes a Panel, reads its Tag through IntToStr, and uses NumberLabelOf and ButtonOf to name the number label and describe the button. The accessible board's shown() walks Boxes() as Panel* and keeps those that are not hidden. With the board now building a GroupBox per group, and GroupBox naming itself in its own nameGroup (at construction and when the number changes while waiting), the board-side helper has nothing left to do. I drop it and the IntConv include it needed.

shown() only needs Boxes() to yield GroupBox* and the isHidden check, so that loop changes type and nothing else. The tests follow: they take GroupBox*, reach the label through numberLabel() instead of NumberLabelOf, and no longer check btn1. They should still pin down the box, time, button and number roles and names. They should check that the tree holds only shown boxes with no grid lines, and that a renumber to "-3" yields "第-3组" and "组号 -3".